A debugger attached to the Vesk robot controller can't stop in a script's top level or in its init function. The script runs straight through right after it is loaded into a fresh VM, at Init and again at every Reset, and nothing outside the controller hears about it. I want a way to be told, per controller, when a script has just been loaded and hasn't started running yet. Then a debugger can attach and set breakpoints before any script code executes.

Right now CVeskController loads the bytecode and debug information into a new VM during Init and again on every Reset. It then runs the top level without telling anyone. The only static hook is SetOutputObserver, which reports output text per robot. Nothing signals "script loaded, about to run." By the time a debugger gets hold of GetVeskVM() or GetDebugInfo(), the top level and probably init have already run, so breakpoints there are useless.

I'll add a static hook, TScriptLoadHook, taking the controller by reference, with SetScriptLoadHook to install it. It fits the existing SetOutputObserver style. A static setter is needed because controllers are created by the simulator, and the hook has to be in place before they are initialised. Passing the whole controller gives the debugger GetVeskVM(), GetRobotId(), GetDebugInfo() and the bytecode and debug file names all at once. I'm keeping GetDebugInfo() but moving it next to the file accessors, and dropping its line from the header's overview of the accessors. Its comment changes to say it is null before the script is loaded.

The implementation still needs the call placed in both the Init and the Reset paths. It must come after the load succeeds and before the top level executes. An empty hook means nothing is called. I still need to check what happens when loading fails; probably the hook should be skipped then. A test should install a hook and check it fires once per Init and once per Reset, sees a non-null VM, and fires before any script side effect. It should also check that nothing breaks when no hook is set.